When a tutorial level ends, for example the chain edition's tutorial level lost by running out its stock, the level's current tip stays on screen over the finish panel. The panel should never show under a tutorial tip. A Replay should deal the level again under the level's first tip, and a Next should bring no tip of the old level along. The playthrough tests currently take a "finish_under_tip" picture, which records the wrong behaviour. Every tip should belong to its own screen or level at any frame length and in both English and Russian. Tests should check this and save pictures of it.

Today the playthrough test TheLevelsTipDoesNotStayOverTheLevelsScreen loses the chain tutorial's level by its stock and takes a picture named "finish_under_tip". The test accepts that the level's tip is still up when the finish panel shows, and only checks that the tip is gone once the Levels button has led to the levels screen and that it shows again when the level is dealt again. In gcGameplay, EndLevel sets m_levelOver and goes on to the player's counters, and the tutorial is not touched at that point. Tutorial cleanup probably happens only when the level is left, through RewindTutorialForLeaving. So a tip whose step is not a checkpoint stays visible over the finish panel, and the tutorial's state still points at that later step.

The fix belongs in EndLevel. It should call a small helper, HideTutorialTipAtLevelEnd, which restarts the tutorial from its checkpoint when the current step is not a checkpoint and then hides the step. Hiding alone would not be enough, because a Replay must deal the checkpoint's step again. Doing this when the level ends, not when each finish-panel button is pressed, covers Replay, Next and Levels in one place, and it means the panel never appears under a tip, not even for a single frame. RewindTutorialForLeaving still handles leaving. It should cope with being called on an already hidden step, but that needs a look.

Edge cases. If there is no tutorial, the helper returns early. If the current step is already a checkpoint, it is only hidden. If the tutorial has no current step, the helper should just call HideCurrentStep. A Next into another level must bring no step of this level along. The levels screen's own tip is a different case: it must leave when a level opens, stay away through pause and resume, and come back with the levels screen.

In this test file, the existing leave test should now expect tutorial.GetCurrentStep() to be null once the finish panel is up, and its picture becomes "finish_without_tip". The unit test in the other suite changes in the same way. It used to expect index 5 after the pair. It should now expect no current step and a last index of 2, which is the checkpoint.

The frame tests so far cover only Russian. FrameCase gets a language field that defaults to "ru", so the existing cases keep their meaning. PrintTo and the shots folder name include the language, and a CaseName helper gives readable parameter names.

A new parameterised test, TutorialTipTest, runs two game sessions from the same start folder. The first is LoseTheTutorialsLevelAndGoOn, run under ASSERT since the second session depends on it. The second is OpenAnotherLevelUnderTheLevelsTip, a restart. The frame length is set through a wrapper lambda around each script. The cases are chain at 20 ms in English, 50 ms in Russian, and 4 ms in Russian. The very short frame is there to catch a tip that flashes for one frame between screens. The playthrough helpers check for tips on every frame while waiting for the finish panel, not just at the end, and the pictures go under tutorial_tips_<language>_<frame>ms.